Switching skin folders makes the built-in fallback pictures get decoded again from resources whenever a slot's source changes. This is wasteful, and it makes skin switching slower than it needs to be. Built-in pictures should be decoded once and reused. User-supplied files should keep loading as they do now.

Right now SkinPictures::load decodes every slot's file into a QImage and converts it to a QPixmap. The only thing it skips is a slot whose source is unchanged, already loaded, and a resource path starting with ':'. When a user moves between a custom skin and the defaults, each built-in resource gets decoded again from scratch, even though its contents never change. I want resource paths to go through BuiltinPictures::load with the slot's kBuiltins entry. That probably returns a pixmap backed by Qt's pixmap cache, so it is decoded once and then shared. Caching the file path keys of user files the same way would be wrong, because those files can change on disk.

Non-resource files still go through QImage, and a null pixmap still leaves the previous picture and source in place. I need to check that kBuiltins[slot] names the same resource that pictureFile returns for that slot. A test should load the defaults, then a custom folder, then the defaults again. It should check that the pictures come back non-null and match, and that a missing or undecodable user file keeps the old picture.